The exclusion tests still rely on a process-wide exclusion scope and a global excluded count. Now that each analysis run keeps its own exclusion list, finding count and destination, the tests should scan through one explicit run and read the excluded count from that run. Otherwise they test global state the engine no longer uses.

Today the test helper ScanExcluding opens an ExclusionScope over the entries, calls the test fixture's Scan on the categories, and reads ExcludedCount() afterwards. That only works while the exclusion list and its count live in global state that the scanners consult implicitly. The engine is moving that state into an AnalysisRun that RunScanner receives and that helpers such as AppendIssue take as an argument. The console tool already builds one run per scan, passes it to RunScanner, and reports run.Excluded(). So the scope and the global count are going away, and the helper has to follow.

I will build the run the same way the console tool and the end-to-end test do. I clear Issues, construct an AnalysisRun over Issues and the entries, and call RunScanner for each category with that run. Then I move the findings out of Issues, clear it again, and take the count from run.Excluded(). I could route the findings into a local vector instead of Issues, but matching the console tool's path keeps the test honest about what users actually get. Clearing Issues afterwards matters so that later tests don't inherit leftovers. The existing assertions on issues and excluded counts should stay unchanged.